The option-error tests still write to the interim plain-text reporter, setting a global program name and pulling in the interim diagnostic header. The driver now has a real diagnostic context. These tests should run against that context, so that what they capture on stderr is what real reporting prints.

The test helper decodes an option, assigns `diagnostic_program_name = "vorqxx"`, captures stderr and calls `cmdline_handle_error`. That global belongs to the interim reporter. The driver is dropping it: `record_program_name` will no longer set it, and `init_process_state` will build `active_diag_context` instead. If the test keeps poking the old global, it either stops compiling once the interim header goes away or checks the wrong path. I will switch the include to the real diagnostic header and reset through the shared test-support helper, `start_test_diagnostics("vorqxx")`. That is the same call the aarch64 death test and the new diagnostics tests use. Setting up a context inline in each test would copy code that these tests already share.

The reset has to happen before every captured call, so that nothing carries over between cases: the program name, and probably the counts and settings such as warning suppression. One opts-parser helper also passes `OPTION_COUNT`, probably to size per-option state. This file only calls the one-argument form, so I need to check that the default covers what `cmdline_handle_error` touches. The expected stderr text, with its "vorqxx:" prefix, should come out unchanged. The existing assertions then show the new path matches the old output.